The session window handles the microscope's system-information request itself: it fetches it, reads the scale and the server text, and reports a failure. Move that job into its own component, like the clock and job submission already are, so it can be tested alone. The session should keep the same behaviour: scale applied, banner printed, error on failure.

Right now Session owns a sysInfoFetcher plus mppX and mppY. It starts the fetch in begin(), and sysInfoArrived parses the reply with SystemInfoReply and logs an error when the fetch fails. Because this logic lives inside Session, it can only be tested through the whole window. ControlClock and JobSubmitter already follow a pattern: a member built on the shared SessionLink that emits message and a result signal. I'll give the system-information fetch that same shape. Session then forwards the component's message to appendInfo, and its arrived signal to sysInfoArrived. That slot only applies the scale and prints the banner and text. The close path should call the component's stop() and drop the fetcher from its loop that aborts fetchers.

Every outside caller has to be renamed, including RegionScan's grid planning and the tests. The wait helper here has to poll scopeInfo.sysInfoFetcher for busyness. A unit test should cover two cases. On success, arrived fires once, with no message, mppX equal to the server's scale, and non-empty text. On a forced "d" fault, no arrived signal fires, there is one message, mppX stays zero, and the text is empty.